The overlay menus cannot start a map data download for a chart. Users want to pick an area or route on a chunked chart and have the matching map data downloaded. The menus supply coordinates as (longitude, latitude) pairs, so any download started from them must receive those values in the order it expects.

Today CAppOverlayUi only gives the menus a parent widget through menu_parent(), which asks the app's ViewController for MenuParent(). It has no route to the chunked-chart download code. That code lives with the charts, so I keep it out of the overlay UI. The overlay will hold a callback (m_download) that the wiring in WireApplicationPorts fills in with the charts' download entry point, and the new method will forward to it. This keeps the app layer from depending on chart internals, and a null callback makes the method do nothing.

The menus give a mode integer. Only 0 and 1 mean something, and 1 becomes the boolean passed to the download. Any other value is dropped quietly rather than guessed at. The pairs arrive as (longitude, latitude), but the download takes (latitude, longitude), so I swap each pair into a new vector. A test should pin down that order swap, that a bad mode or a missing callback leads to no call, and that chartPath and width are passed through unchanged.